The issue data functions `issueStatuses` and `issuePriorities` return only the display names of the status and priority lists, yet their names suggest they return the statuses and priorities themselves. Rename them so the name says they return names. Callers and tests keep the same results and ordering.

Today `data::issueStatuses` and `data::issuePriorities` each take a database, defaulting to `db::current()`, and return a `QStringList` of the Name column. Statuses are sorted case-insensitively by name and then by ID. Priorities are sorted by ID. The header comment already describes them as "the names of the status and priority lists", so the function names are what falls short. A bare plural reads like a list of status or priority records, which would be confusing if a richer accessor is ever added beside them. I'll rename them to `issueStatusNames` and `issuePriorityNames` and leave the queries and default argument exactly as they are.

This is a rename only, so every caller has to follow. I know of `frmIssueEntry::fillFixedLists`, which fills the two combo boxes, and the Issues test that checks the ordering. A project-wide search is still needed for any other uses. The existing test keeps pinning the behaviour: with "in progress" inserted, statuses come back as "Closed", "in progress", "Open", and priorities as "Low", "Medium", "High". It just calls the new names.